The rendering benchmarks cover only the real-time spectrum pane: density image, axis labels, menu bar, replay bar and a single density rebuild. The waterfall is not covered at all, even though the split view draws a long history under the traces. I want benchmarks that show what the split view costs over a long store, a few hours of sweeps at 6 GHz, with the cursors both off and on. They should report the worst frames and the waterfall's memory, and separately time creating the waterfall layer and rebuilding its rows from scratch. That way regressions in the waterfall path show up before users on slow machines hit them.

The benchmark file opens a window under the program's usual setup and times frames of the spectrum pane at 768 bins, plus one density rebuild on its own. Nothing in it touches WaterfallLayer, WaterfallRing or CursorsLayer. So the split view, which stacks traces over a waterfall and puts a cursors layer on each pane, has no performance figures at all. I want a realistic worst case: three hours of sweeps, one every 100 ms, which is 108,000 records at 6 GHz.

Filling the store is expensive, so a helper does it at most once per process. It takes sweepMutex and resets and refills only when recordCount is below the target. Both the frame benchmark and the rebuild benchmark share that store. The setup function sets waterfallSpan to three hours, recordedStart to the first sweep and replayPosition to the end. It sets loggedBins and the visible range, chooses raw and max-hold traces, and turns the cursors on or off. The cursors run through a benchmark argument, 0 or 1, so peak search and markers are measured separately from the bare view.

I build the split scene myself instead of going through the full scene. That keeps the pane geometry fixed at the 960 x 640 layout: two grid layers, the waterfall in the lower rect, RssiLayer in the upper, and a CursorsLayer per pane with setWaterfallPane set to match. The other bands are switched off on the waterfall and the traces so only 6 GHz is drawn. After runWithScene I run three warm-up frames and call glFinish, so texture creation and the first upload don't land in the measured frames.

Each iteration is one frame. Outside the timed region, the replay position advances by 1/60 s, and every sixth frame a new sweep is appended under the mutex at the current position. That matches the 100 ms sweep period at 60 fps. The timed part is mainLoop plus glFinish, so GPU work counts. The average hides stalls, so I also record each frame with steady_clock and report the 99th percentile, clamping the index to the last element. I add the layer's memoryBytes in MiB and its rebuildCount, because an unexpected full rebuild during a scroll is exactly the kind of regression I want surfaced. Iterations are fixed at 1200, twenty seconds of simulated replay, with real time. LP_NUM_THREADS=2 can approximate a two-core machine.

Two smaller benchmarks isolate parts of the work. The first creates a layer and sizes it to the pane, clearing the autorelease pool with timing paused so its cost isn't counted. Textures only come with the first frame, so this measures construction alone. The second drives WaterfallRing::rebuild directly over the full three-hour window with a layout built from rowInterval for 280.5 pixels of height. It reports rowCount and reads the newest row's levels so the work isn't optimised away. It needs no display, which means it also runs headless, unlike the window benchmarks, which skip with an error when no display is available.

New includes are needed: algorithm and chrono for the percentile, the waterfall and cursors headers, and AutoreleasePool. The header comment should also mention the new benchmarks. The numbers to watch are p99_ms in both cursor modes, a rebuild count that stays flat while scrolling, and a bounded memory figure.